The station and the last export's choices are read from cardel.ini and then passed around as copies. The main window, "Stazione" and "Esporta log" can each end up holding stale values, and the export dialog's header mixes window code with export logic that has nothing to do with the window. The settings should live in one place that all three read from and are told about when they change. The export rules should be usable without the dialog.

Today ExportContext carries its own Station and ExportChoices by value, so the dialog works on a snapshot. The window keeps a separate copy and stays current only through ExportActions' stationChanged and choicesChanged signals. The dialog header also declares OfferedBands, ToOptions and LogDateFormat. Those are export rules, not dialog code, which is why it needs export.h and QStringList. I want a single StationSettings QObject that reads cardel.ini once and signals its changes. The context will hold a const reference to it. That avoids another copy the caller has to keep in sync. It also means the context must not outlive the settings object, which I need to check where ExportActions builds it. The free functions and the format and points tables move to an export request module. The main window connects renewDistance and renewScoring to the settings' signals directly. AskYesNo moves out to a shared message helper.

Tests should check two things. After "Stazione" keeps a station, the next export's context shows that station. The distance and scoring update from the settings signals. The moved OfferedBands and ToOptions need their existing tests to keep passing from the new module. One case to cover is a log whose contacts include one with no band: OfferedBands should still offer the whole band list.